The timeline's play/pause button is hard to see on a dark theme. The style's standard media icons are drawn dark, so on a dark window they nearly vanish. The button should show a play or pause picture in the palette's text colour, so it stays readable in any theme.

Right now showState() sets play_'s icon from style()->standardIcon, picking SP_MediaPause while transport_->speed() is non-zero and SP_MediaPlay otherwise. Those pictures come with fixed colours, and on a dark window they are dark on dark. The toolbar glyphs in shell/ToolIcons already solve this: toolIcon takes a QPalette and draws with its ink colour. So I add Play and Pause to ToolGlyph. Play is a filled triangle and Pause is two filled bars, both drawn with no pen, to match the existing glyphs. Then I call toolIcon(..., palette()) here, keeping the same speed test. Tinting or recolouring the style's pixmaps would be fragile across styles. Reusing the glyph painter keeps every tool icon consistent.

One edge case: the icon is only rebuilt when showState() runs. A palette change at runtime probably won't refresh it until the next state update. That is worth a look, perhaps by handling QEvent::PaletteChange. A test should check that the icon switches between Play and Pause as speed goes between zero and non-zero. It should also check that the rendered ink follows the palette's text colour.